Writing an INI value back can silently damage the file or store something that reads back differently. In a UTF-8 file, rewriting a line loses a byte-order mark that begins it and turns a stray invalid byte in the key into three bytes. Names with surrounding blanks are not found. A key containing "=" or starting with "[", a section containing "]", a line break in a name, or a character the Windows-1252 code page lacks are all written without complaint. Names should match as they are read, unchanged bytes should stay untouched, and anything unstorable should be refused with a clear error, leaving the file unchanged.

Today `lines()` decodes each UTF-8 line with `QString::fromUtf8`, which drops a U+FEFF at the start of the part it is given. When `setValue` changes an existing key, it builds the whole line text again and replaces the line's bytes with `encode(text)`. Any mark that began that line is gone, and any byte that was not valid UTF-8 and read back as U+FFFD is re-encoded as that character's three bytes. The only guard is on the value, which cannot contain "\n", "\r" or NUL, and the error message mentions only the key.

I want two fixes for the bytes. First, decode UTF-8 with a `QStringDecoder` flagged `ConvertInitialBom`, so a leading U+FEFF stays in the text as an ordinary character. Second, and more important, stop rewriting the key part of the line at all: I only replace what follows the first "=". I could try to make re-encoding reproduce the original bytes, but a U+FFFD gives no way back to the byte it replaced. Keeping the key's bytes untouched is simpler and exact. To do that I need the byte offset of the "=", which a new `equalByte(line)` finds by stepping through the line in `m_unit` steps. It reads the low byte at i+1 for big-endian UTF-16 and at i otherwise, and requires the high byte to be zero when the unit is two. In UTF-8 no byte of a multibyte sequence can be 0x3D, and a stray byte becomes U+FFFD, not "=". So the first "=" in the text matches the first "=" byte. The new text is everything in the line after the "=" up to `v.start`, then the stored value, then the rest after `v.end`, encoded and written from `equalByte(line) + m_unit` to the line's end. If no "=" is found the helper returns `line.end`, but a found key always has one.

Names are read from the file without their surrounding blanks, so callers passing " Sección " or "clave " should still match. `value` and `setValue` will trim the section and key before `find`. `setValue` also writes the trimmed forms when it adds a new pair or section.

The checks move into `checkStorable`, which runs before anything is touched so a refusal changes nothing. A line break or NUL in the value, the key or the section is refused. So is an "=" anywhere in the key or a "[" at the start of the trimmed key, because either would read back as a different key or a section header. A "]" in the section would end the header early. In a code-page file I round-trip each of the three strings through `toCp1252` and `fromCp1252` and refuse any that come back different. All refusals use one message naming key, section and reason, still a `RuntimeError` with `InvalidArgument`.

The header needs matching updates: the class comment now says names compare regardless of surrounding blanks, the `setValue` comment lists what raises an error, and the two private declarations are added. The source also needs the `QStringDecoder` include.

Tests should cover several cases. A UTF-8 file where a key line starts with a BOM, and one whose key holds a lone invalid byte: after changing the value, every byte before "=" is identical. Rewrites in both UTF-16 byte orders land right after the "=". Lookups with padded names succeed. Each refusal case raises an error and leaves `bytes()` exactly as before. A Windows-1252 file refuses a character outside that code page but accepts accented Latin letters.